When someone picks a menu item with a click and that item opens a dialog right under the pointer, a quick second click lands on the dialog's button and acts. That can be Delete on a confirmation. A menu item chosen with a click should count as a press, the way a shortcut does. A quick click where the pointer stayed should then do nothing, while a click the person moved the pointer for still acts.

Today `filterMouse` returns false at once for any left-button event while `listOpen()` is true. So a click on a menu item is never noted as a press, and the double-click-interval rule has no earlier press to judge the next click by. The fix is to keep the early return but first look at what the menu click is. I act only on the release, because that is when a menu triggers. I take the active popup as a `QMenu`, find the action at the pointer with `actionAt(mapFromGlobal(global))`, and call `notePress` with that action, its text, and the global point. I skip separators, disabled items and submenu entries, since those open nothing by themselves. Setting `m_place` from `keyboardPlace()` probably matches what the shortcut path does.

The header comments on presses and on `notePress` need to name menu items beside shortcuts. A test should open a menu so its item sits exactly over a dialog's button. It should show that a quick click where the pointer stayed leaves the dialog open, and that a click moved farther than the double-click distance acts.